When the converter's open requester is used to pick a source picture, it lists every file with no picture filter. If the chosen file gives no picture, nothing visible happens: the old picture stays and the user is not told why. The requester should offer picture filters first, for PNG, JPEG, TIFF and BMP together and each kind alone, with "All files" still available. A choice that cannot be loaded should bring up an error notice naming the file and giving a plain reason. A cancelled requester should stay silent.

Right now the CMD_OPEN_PICTURE handler calls open_file_requester with the pattern "*.*". It stores the result as source_path right away and passes it to load_picture. load_picture calls load_sprite, and when that returns 0 it just returns. So a missing file, a folder, an empty file and a file that is not a picture all fail silently, and so does a cancel, which gives an empty path. I keep storing the choice in source_path at once, as the existing comment says, and add a message_requester call in the failure branch, skipped when the path is empty so that a cancel stays quiet.

For the reason text I pick one line from svc::file_size: -1 means it does not exist or cannot be read, -2 means it is a folder, 0 means empty, and any other value means it is not a PNG, JPEG, TIFF or BMP picture or it is damaged. The filter string puts "Pictures (PNG, JPEG, TIFF, BMP)" first. It lists both letter cases, since the chooser compares names exactly. Then come the kinds one by one, and it ends with "All files|*.*" so other files can still be picked.

Tests: the requester test now checks that the pattern begins with the pictures entry and contains the all-files entry, not that it equals "*.*". The not-a-picture test checks the notice for notes.txt. A new test queues a missing file, a folder, an empty PNG and a cancel. It expects exactly three notices in that order with their reasons, none for the cancel, and picture_loaded still false.